The program cannot read or write WavPack files, and it has no AIFF output either. Users want to convert to WavPack and AIFF, and to get gain tags written into those files. For that, the program has to load the WavPack codec library at start the way it loads the other codecs.

Today the codec library enumeration lists Ogg, Vorbis, VorbisFile, VorbisEnc, FLAC, MAD, MAC, LAME, Mpg123 and Soxr. The comment says this is the order in which they load at start. CodecLibraryFileName maps each id to a platform file name. WavPack support needs its own library id so the loader can find it. That means one more enumerator, appended last after Soxr so the existing load order stays as it is. The file-name table gets a matching row: wavpackdll.dll on Windows and libwavpack.so.1 elsewhere. The single-line enum is getting long, so I break it out one value per line.

The rest of the feature lives elsewhere: a WavPack analyser and an AIFF analyser, TagLib tag forms for WavPack APEv2 and AIFF ID3, the gain writers, and the new output-format entries. Whatever iterates over library ids to load or report them probably still needs a look, to make sure it picks up the new value. A test should pin down that every id, WavPack included, resolves to a non-empty file name.